When a project is exported to a Word document, the task notes come through without their structure. A table in a note's RTF does not become a real Word table, and a hyperlink field does not become a clickable hyperlink. Notes should arrive as the word processor's own tables and hyperlinks. Readers need to work with them there as tables and links, not as flattened text.

The Word export already carries note lists across with their markers, and an existing test pins the indent value for that. Tables and hyperlinks in note RTF also need to come out as native structures. A table row in RTF (\trowd, \cellx, \intbl ... \cell ... \row) should become a w:tbl whose row text is the cells' text. A HYPERLINK field should become a w:hyperlink whose text is the field result, not the instruction. The note reader and the writer that emits document.xml probably both need a look, so that table and field information survives into the output.

The test should cover both constructs in two separate tasks, so that numbering of tables and hyperlinks across notes is exercised. The first task has an https link before a two-cell table. The second has a one-cell table before a mailto link, which checks that a scheme other than http is kept too. I'll read word/document.xml from the saved .docx and assert exactly two w:tbl and two w:hyperlink. The first table's first row should read "ab", which shows the cells keep their order and don't leak the \cellx widths as text. The first hyperlink should read "the site", which shows that the fldinst URL is not rendered as text.